Writing a report "whole" currently means handing over the finished text in one call, which writes a ".part" file and renames it over the target. Some callers need to claim the output before the report is fully built. If the work is abandoned or throws, no ".part" file should be left behind. A target that is a folder should not get a stray temporary beside it. The target must still only ever be replaced by complete content.

Today WriteTextFileWhole builds the ".part" path, writes all of the text through WriteStream, and removes the temporary if that write does not report Written. It then renames the temporary over the target and removes it again if the rename fails. Everything happens in one call, so the temporary cannot outlive a caller's failure. It also cannot be opened before the caller has the text. If the target is a directory, it still creates the ".part" file and only cleans it up after the rename fails. I want a scoped object instead. Its constructor opens the ".part" stream, unless std::filesystem::is_directory says the target is a folder. Commit writes, flushes, closes and renames, and deletes the temporary on any failure. The destructor removes the temporary if it was opened and never committed.

A few edge cases matter. Commit returns false when the stream never opened, and also when it is called a second time, because finished_ is set on both the success and failure paths. The check of out_.fail() after close() catches both write failures and close failures. The destructor deletes only a file it actually opened, so a ".part" it never created is left alone. The <filesystem> and <fstream> includes move to the header, since the class members now need them. Every caller of the old function probably needs migrating. Tests should cover four cases: a commit replaces the target and leaves no ".part"; destruction without a commit leaves the target untouched and no ".part"; a directory target fails to commit and creates no ".part"; and a second Commit returns false.